When a command-line path (for example an `--answer` given to the file dialog) holds a byte that is not valid UTF-8, it reaches the plug-in as a different name. The export then quietly writes to the wrong file or fails in a confusing way. Such arguments should be refused up front with a clear message that names the offending value, and nothing should be written under any name.

Today ParseOptions takes `--answer` values as raw bytes and pushes them onto `options.answers` without any check. The dialog hands the plug-in UTF-16, so a byte that does not decode as UTF-8 probably turns into U+FFFD or similar, which names another file. The script line parser has the same gap for quoted strings, and I'm closing that too. I'd rather reject at parse time than try to pass bytes through or guess a codepage. `kola::utf::DecodeUtf8` already exists in platform/com/utf.h, so I'll write a small IsUtf8 helper that steps through the view until a step reports not ok. That means overlong forms and surrogates are refused along with stray bytes like 0xFF or a truncated 0xC3.

On failure, ParseOptions sets `error` to quote the value and say "not UTF-8", then returns false. That should give the usage exit code. A test should run `--answer` with a path containing 0xFF followed by `--click`, and expect code 2 from ParseOptions. It should check that stderr mentions "not UTF-8" and that the target folder stays empty. The same test should run the `-e` script path and expect 1 from the parser check.